The "Transfer and Sync" dialog's slots do no work today. They each write a single debug line. Now that the dialog does its real job, the startup test that fires every root signal at its slot has to cope with that. It must not open a real folder dialog. It should check what ContinueDrive reports when no drive is there, and accept that the other drive slots quietly do nothing.

The test rootSignalsReachTheirSlots sends each signal from the controller and drive link lists into its slot. For any slot it doesn't special-case, it looks for that slot's expected debug text in the captured log. That was enough while Drive's slots only logged that they were unavailable. Those slots now do real work. openDialog would probably show a QFileDialog and block a headless test. ContinueDrive with a missing disk shows a message box rather than logging. timerexe with flag 2, with no job running, and slProgressStoped have nothing visible to show.

I'll spy on Drive::showMessageBox from app->drive(). I'll also install a folder chooser through Drive::setFolderChooser that returns an empty string, so the dialog counts as cancelled. For ContinueDrive I'll compare the first argument of the last message with "Disk is Removed". timerexe, slProgressStoped and openDialog get an empty branch with a comment saying nothing should appear. At the end I'll reset the chooser to an empty function so later tests get the real dialog again. It still needs a check that the ContinueDrive signal's arguments really lead to the removed-disk path.